Damaged or odd data on a player's disk can hang or bloat the game while it loads the local strings. If a FIFO, a device link or a huge sparse file sits where a data file should be, the string table read can wait forever or pull in far more than it should. Such files should be refused up front, and the log should say why. The log wording for damaged files should match the rest of the data loaders.

Today LocalStrings::Load hands the path to base::ReadTextFile with no notion of what kind of file it is. So nothing caps the size or checks the file type before the read. When Parse fails on an over-long text, Load writes its own HV_LOG line with the shared block style. The shared readers are gaining a data-kind argument, and a damaged-file log helper is replacing the scattered HV_LOG calls. I'll pass the strings kind to ReadTextFile so the cap and the regular-file check happen there. I'll also route the "a text above the limit of kMaxTextBytes bytes" message through the shared helper. With that, LogMessage.h is no longer needed here. The Win32 files header is needed for what comes next.

AppendPlaceholder opens the file read-write and then seeks to the end and reads. That path bypasses the shared reader, so it needs its own guard. After a successful Open, I'll bail out unless GetFileType on the handle reports FILE_TYPE_DISK. That covers the case where a FIFO or device sits there and would block the read below. I won't route this through the data reader because it writes in place and must keep working on a real loose file. Tests should pin down a few things. A strings file that is damaged or not a regular file yields an empty table and one log line giving the reason. A pipe at the path leaves AppendPlaceholder returning without blocking.